When another program keeps the settings hive file locked, even against readers, for longer than we are willing to wait, opening the hive treats the file as damaged. It gets moved aside and a fresh hive is started, so the user's saved settings disappear although nothing was wrong with them. A locked file should instead be left untouched. This run should keep its settings in memory and say so once on stderr. Callers, and tests in particular, also need a way to choose how long to wait for the lock instead of always waiting a minute.

Today `isUsableFile` is a static helper. It opens the path read-only, sets a fixed 60000 ms busy timeout and runs `PRAGMA quick_check`. If the answer is anything but "ok", it reports the file as unusable. `openFile` then returns false, and `recoverDamagedFile` takes the `.lock` file lock, tries `openFile` once more and, when that also fails, hands the file to `MoveDamagedFileAside`. Suppose another process holds an exclusive lock, for example inside `BEGIN EXCLUSIVE` in DELETE journal mode. The quick_check then never returns "ok" and simply fails once the timeout runs out. A boolean cannot tell "busy" from "corrupt", so a healthy file held by someone else gets moved aside.

I will turn the check into one that returns the `StoreCheck` result from StoreFile.h: Usable, Busy or Damaged. When quick_check fails, I ask `IsBusy(db)` whether the failure was a lock. The later table check, where `Statements(db).allPrepared()` fails on some other sound database, still counts as damage. That is correct: lock contention would already have shown up in quick_check. `openFile` records `m_heldByOther`, and `recoverDamagedFile` checks it right after its own retry. If the file is held, it prints one message to stderr, calls `openInMemory` and returns before anything is moved, so `m_movedAside` stays empty. I considered only raising the timeout, but any wait can be exceeded, and the outcome would still be losing the user's file. Each `openFile` call resets the flag. So if the lock is released between the first attempt and the retry under the file lock, the retry simply succeeds.

The fixed timeout becomes a constructor argument, `busyTimeoutMs`, with a default of 60000. Existing callers keep their behaviour and tests can use a short wait. Because the check now reads that member, it can no longer be static. `OpenDurableStore` also gets the same value instead of the literal. The wait for the `.lock` file lock inside `recoverDamagedFile` stays at 60000. The header comment and a new `wasHeldByOther()` accessor have to follow the change. The header also needs to include StoreFile.h for the enum.

The test needs a child process mode that holds the hive locked against readers, with an uncommitted deletion of every value. It reports "holding 1" and later lets go without writing. With that in place, a hive opened with a 500 ms timeout should report that it was held by another. It should not be persistent, should have no moved-aside path, and should still accept writes in memory. No moved-aside files should exist afterwards. Once the child finishes, a normal open should be persistent again, no longer held, and still return the value written before the lock was taken.